When the code-page-936 form of `rtfToPlainText` meets a character that code page cannot hold, it returns false and leaves `out` useless. Callers such as the article search then parse the whole RTF a second time to get UTF-8. On that false return, `out` should already hold the full text in UTF-8, so one pass is enough.

Right now `TextSink` keeps an `exact_` flag. It goes on appending in code page 936 after a failure, so when the call returns false, `out` is a mix that nobody can use. In `ArticleMatcher::matches` the byte-search path then falls back to a second full parse with the UTF-8 overload. I want the sink, at the first character the code page cannot hold, to cut `out` back to the bytes that were written exactly, turn them into UTF-8, and write everything after that in UTF-8. The return value then means "still in the code page". This beats keeping two buffers, because exact text, the common case, costs nothing extra. One edge case: text passed to `appendExactly` may have partly appended before failing, so I have to record the size beforehand.

The header comment, the matcher and the fuzzer all need updating. The matcher should parse only once. The fuzzer should check that `bytes == text` on the false path. The test helper should stop skipping the inexact case and instead assert that `bytes` equals the UTF-8 text.